Today the city list file ("location.new") is read whole into memory before it is parsed. A huge or damaged file can therefore cost a lot of memory and time, even though only 40 places are ever kept. Places with impossible coordinates are also accepted silently: longitudes beyond 360, latitudes past the poles, absurd heights, or values that are not numbers at all. Each of these becomes an observer the program cannot use. Loading should stay cheap however large the file is. It should stop once the table is full, and it should leave out impossible places with a warning that names the file and line. Those warnings should reach the user's list of ignored files.

Right now loadCityTable finds the file, slurps it through an ostringstream, converts the whole buffer with textAsUtf8, and hands it to parseCityTable. The parser splits the text into lines, drops a trailing carriage return, and cuts each line into UTF-8-safe pieces of linePieceLength. It skips pieces that start with ';' and calls parseLine for each remaining piece, stopping at maxCities. parseLine pushes every City it builds, whatever the numbers say. A missing or unreadable number becomes 0 through strtod, but "nan" parses as a real NaN and goes straight into the table.

The cost problem comes from reading first and then limiting. A file of 41 short rows followed by twenty megabytes of garbage still pulls all of it in and converts all of it, only for parsing to stop at row 40. I want to read the file a line at a time with readBoundedLine, capping each line at a new maxCityLineBytes of 65536 and noting when a line was cut. I also want to break out as soon as the table is full. Because conversion now happens per line, a file mixing UTF-8 and CP932 lines decodes line by line rather than all or nothing. The header comment and the loadCityTable description need updating to say "each line".

To keep parseCityTable and the loader in step, I'll move the per-line loop into a shared addLine that takes the source name and line number and returns false once the table holds maxCities. parseLine becomes placeOf, which returns a City instead of pushing it. A separate placeFault checks longitude in -180 to 360, latitude in -90 to 90 and height in -500 to 100000 m. Each check is written in the negated form so that NaN fails it. When a fault is found, the warning reads "<source> line <n>: <fault>: the place is left out" and the place is not added. parseCityTable uses cityFileName as the source; the loader uses the path string.

Warnings go into a new CityTable::warnings vector, which both entry points clear along with rows. loadCityTable gains an IgnoredFiles parameter. It passes that parameter to findDataFile so skipped files are recorded, and it appends the table's warnings to it at the end. A cut line also gets a warning saying it was longer than the bound. Callers of loadCityTable will need the new argument, and that still needs a look across the project. If the file is missing or unopenable, the function still returns -1 and the table keeps its rows; I clear only after a successful open.

Edge cases to watch: a line with no fields at all yields zeros, which is a valid place, and that matches the old behaviour. Comment pieces still don't count toward the row limit. The full-table check happens before a piece is added, so an invalid piece after row 40 is never examined. A single 20 MB first line gets cut at 64 KB and then split into pieces, and the first 40 pieces fill the table.

The tests should pin down the following. One test parses text mixing Tokyo, each kind of out-of-range value and a NaN, plus a row exactly on the inclusive bounds (360, -90, 100000). It should expect two rows, six warnings, and the exact message for line 2. Another test builds a file with 41 rows followed by 20 MB and expects 40 rows with nothing ignored. A third uses a huge first line and expects the table to fill from its first 64 KB. The shipped list must still load with no warnings, and the existing tests need the extra argument.